Nothing today checks that the old UnZipFile entry point, called on one thread, works correctly while a parallel extract_all runs on another thread through the reader interface. Both share the extraction engine's busy and progress bookkeeping. If that state leaks between threads, one call could be refused or cut short by the other. We want a test showing that both complete in full with correct file contents. It should run under a ThreadSanitizer build, so any data race on the shared driver state gets caught.

The parallel progress path in ParallelExtraction::Progress sets reader::State().busy around the user callback, so a nested call from inside the callback is refused. I am changing it to keep a reference to the UnzipState and to renew lastPumpTime with os::TickCount() along with the busy mark. The busy mark probably only counts as fresh while it was recently renewed. That bookkeeping relies on reader::State() being per-thread. If it is not, a concurrent UnZipFile on another thread would see the busy flag and be refused, or would have its pump time overwritten.

This file is the ThreadSanitizer-friendly home for reader parallel tests, so the new case belongs here. I keep it end-to-end rather than inspecting internals. One thread loops UnZipFile over a small archive twenty times, each time into a fresh destination. The archive holds one tiny entry and one 9000-byte entry. The main thread meanwhile runs kestrel_reader_extract_all with four threads over the ManyEntries archive. The other thread checks a return of 1 and the exact bytes of two.txt on every pass. After the join, every entry of the big extract must match byte for byte. This needs <thread>, and the header comment should mention the new scenario.

The race is not deterministic. Twenty iterations give the two calls a good chance to overlap, and under TSan any shared unsynchronised access in the driver state shows up even without a functional failure. The test pins down that neither side sees a refusal, a truncation or a mix-up from the other.